Graded frames arrive with alpha the same everywhere (normally 1), but the CPU motion-blur path that moves whole blocks as one still does all of its per-row integral work for alpha as if it varied. That work is wasted on exactly the frames we see most. I want such rows handled cheaply, with output that stays bit-for-bit equal to the reference. Today no test scene has a uniform alpha, because every uploaded pixel's alpha equals its value. Whatever shortcut lands must be exercised by a test that would catch even a last-bit difference.

In the CPU texel cache, stepRow fills the trapezoid steps for all four channels the first time any channel of a row is asked for, guarded by a single per-row stepped flag. I am splitting that into one flag per channel, so each channel is stepped only when it is asked for. I am also adding a per-row, per-channel record of whether every texel in the row has the same bits. For an opaque frame's alpha that check should let the short boxes skip summing steps altogether. The speed matters less to me than keeping the result identical to the reference, so the test is where I need to be careful.

In the test file, the Scene fixture builds its half-float upload by repeating each pixel's half code four times, so alpha always mirrors the value. That means no existing case can ever reach a uniform row. I am adding an alpha field to Scene. A negative alpha, the default of -1, keeps today's behaviour. Any other value is converted with floatToHalf and written as every pixel's alpha. Existing cases keep the default, so their uploads and expectations do not change.

Next comes a new case in BlocksMovingAsOneGiveTheReferenceBitsInLanes: a pan along the rows at 12 texels with 0.4 of flow noise, shutter 0.5, no still patch and no wild texels. Its uniformAlpha flag is set. I pick an alpha of 0.7 rather than 1, probably because a value that is not exact in binary makes the box sums sensitive to how they are formed, where 1 might let a wrong shortcut agree with the reference by luck.

One catch is that a plain pan gives neighbouring blocks nearly the same box length, so a shortcut that wrongly reuses one block's box for its neighbour could still pass. For the uniform-alpha case I add a block step to the x motion, 0.75 times (x / 4 % 3). Neighbouring 4-texel groups then differ in motion by a set amount that, per the comment I am writing, exceeds the noise, and each block's box ends somewhere different. The other cases get a block step of zero, so their flow is unchanged.

I am also switching the output to rgba32Float for this case only. With a half-float output, an error in the last bit of a float box sum would likely round away, and the comparison would say nothing about the uniform path. The existing cases stay on rgba16Float.

The case runs over the same three tile shapes as the others: the frame threadgroup, 64 by 16, and the odd 40 by 7. That covers tiles whose edges cut through blocks and rows. Since the value channels still vary while alpha is uniform, the same row is asked for in some channels that are uniform and some that are not. This checks that the per-channel step flags stay independent. What the test must pin down is that the lane path's bits match the reference for every tile shape, alpha included.